The program's consistency check covers only the main window. The check, info, grade and selection windows can lose an event binding or drift from their widget description without anyone noticing. Those windows are now built from descriptions and wired from event tables, so the check should report their wiring errors and widget mismatches the same way it does for the main window.

Right now `Programm::Stimmigkeit` collects two things, both from the main window: `v.haupt->Verbindungsfehler()` and `WidgetsPruefen` run against `FensterHaupt`. The check window and the grade window are moving to the same scheme as the main window. They are built from their description, keep a `verbindungsfehler_` list, expose it through `Verbindungsfehler()`, and expose a `spiegel()`. The check only pays off if it asks every window. So I repeat the same pair of calls for `pruef`, `info`, `noten` and `auswahl`, using `FensterPruef`, `FensterInfo`, `FensterNoten` and `FensterAuswahl`. I still need to confirm that the info and selection windows provide both accessors. The pointers in `Fensterverbund` default to nullptr, so all five windows must exist before `Stimmigkeit` runs.

There is a second, separate cleanup. `Fensterverbund` no longer carries `heute`, so the constructor must stop writing `verbund_.heute`. I need to check where the date parameter goes now, because the constructor still takes `heute`. A test should break one event binding or widget in each of the four windows and expect a report from `Stimmigkeit()`, and it should expect an empty result for the intact program.